The flash command's abort test only checks Ctrl+C. It sends SIGINT while the download is running and confirms three things: block 0 is never written, the run prints "FAILED: Download aborted by user at …" with the stage it was in, and the exit status is 1. Nothing checks the same outcome for SIGTERM, which is how a service manager, a script or `kill` would normally stop the tool. We want the test to show that a termination request behaves exactly like Ctrl+C. A plain kill must not leave a half-flashed board or exit without saying what happened.

The current CtrlCAbortsTheDownload test starts a CBootSim pretending to be an LPC1788, paced at 57600. It runs the flash program against the simulator's port with --no-reset-lines and reads stdout until "Downloading new firmware..." appears. Then it sends SIGINT to the process. It expects Finish() to return 1 and the output to name the abort and the stage. It also checks that the simulator's log has no "C 0 4096" entry, meaning block 0 was never written. SIGTERM is not tested, so if the program only handles SIGINT, a terminate request could kill it in the middle of a block with no message. The test would not notice.

I want the same scenario run once per signal, and the simplest way is a loop over SIGINT and SIGTERM inside this test. A second test with the body copied, or a parameterised test, would duplicate the whole body or add fixture machinery for just two values. SCOPED_TRACE(signal) inside the loop tells me which signal failed. I am keeping the assertions the same for both signals on purpose. The message says "aborted by user" either way, because what matters is that any stop request is reported the same way, and I won't split the wording by signal. I'll also update the comment above the test to mention SIGTERM and the stage naming.

Running the same scenario twice in one test has its own edge cases. m_strOut builds up across reads, so I have to clear it at the start of each pass. Otherwise the second wait would match the first run's "Downloading new firmware..." straight away and send the signal too early. The CBootSim is declared inside the loop, so each signal gets a fresh simulator and a fresh log to check for block 0. m_process is reused. Finish() should leave it stopped before the next StartProcess, but I should confirm that restarting it is clean. I should also check whether m_strErr needs clearing. It only shows up in the failure message here, so a leftover from the first pass would just add noise.

If the program only catches SIGINT today, its signal handling needs to treat SIGTERM the same way. I still need to check that.